The speeder controller's neighbour header pulls in the whole network I/O layer, and the controller holds a raw IoInterface. A controller can't be built or tested without the networking code. It should depend only on a narrow "send my state to the other players" capability, like its other neighbours.

Today the neighbour header includes quellario/net/iointerface.h, and SpeederController keeps an IoInterface* _io, null offline. The controller also derives from IoCompletionHandler, with completed() overriding it to set _send_completed. Every other neighbour (race, track, HUD, options, model) is a narrow protected-destructor interface, so the controller can be built before those parts exist. The network is the exception, and it drags the net layer into every file that includes this header.

I'll add a small SpeederNetwork interface with one pure virtual send_speeder_state taking a const SpeederStateReport&. SpeederStateReport is only forward-declared. The caller keeps the report, and the session's IoInterface implements the interface. I won't just forward-declare IoInterface, because that would keep the controller tied to the full I/O contract.

The controller constructor and _io take SpeederNetwork* instead, still null offline. completed() becomes a plain member, no longer an override, and the controller stops inheriting IoCompletionHandler. I still need to check who calls completed() now, and update the session so it implements SpeederNetwork. A test should use a fake SpeederNetwork that records the reports sent. It should also confirm that a controller built with a null network sends nothing.